When a series is erased while one of its columns is still loaded, the next saved series can take over the erased series' header record. A Y series whose X link then names that record loads with the stale column as its X, even though the new series is not loaded. That record must not be handed out as a new series header while a loaded column still names it. The Y should get no X and a "not available" warning.

Right now a loaded column's store link keeps the header record number of the series it came from, StoreLink->HeaderRecord. The X lookup for a Y appears to match on that record number. After EraseSeries frees the record, saving a new series can probably reuse it as its header. A later SetXSeriesLink pointing Y at the new series then resolves, during LoadSeriesToColumn, to the old column that still carries that number. The earlier test in this file already makes sure that a record an X link names is not reused. A record that a loaded column names is the same hazard from the other side. So the allocator for new series headers should also skip any record that a live column's store link still holds, in line with the existing X-link exclusion. The other choice, clearing or checking links inside the X-matching code, would leave stale record numbers in columns and invite the same mix-up elsewhere.

The test saves .X and .Y and frees every used series. It loads .X into a column, notes its header record, erases .X and saves .N. It then checks three things: .N's entry record differs from the noted one; loading .Y after linking it to .N leaves XSeries null; and the only message is "Warning, x not avail for .Y".